Tests that start child programs fail now and then on a busy Wine host. Wine reports ERROR_INTERNAL_ERROR when the new process dies before reporting in, so the program never runs. No test is about this, so these starts should recover on their own and stop producing flaky failures.

Every test helper now calls CreateProcessA directly: RunChild, RunProgram, StartScourix, RunWatched, StartProgram, StartProgramOthersMay, StartCli, RunAndWait, a test body and a test main. Under Wine on a loaded machine, the start itself sometimes fails with ERROR_INTERNAL_ERROR because the child dies before it reports back. Nothing of the program has run, so trying again is harmless. I will put one wrapper with exactly CreateProcessA's signature in the child-process support header. Every caller then only swaps the name, and the files that lack that header include it.

The wrapper retries only on ERROR_INTERNAL_ERROR, since any other error is real and must reach the caller as it is. It stops after the third attempt and sleeps 100 ms between tries. The last failure's GetLastError stays intact, because the function returns right after it, and callers that print the error still see the right code. CreateProcessA may write into the command line buffer, so I need to confirm that a failed start leaves it unchanged before reusing it. A test could pin down that a missing executable fails once with its usual error and is not retried.